In the test fullServerIsToldFromABrokenNetwork, the last step waits for the freed place to become usable. When it times out, it reports only that a condition stayed false, and the error the server gave is lost. The wait should report the last error message when it fails, so flaky or failing runs can be diagnosed.

Right now, after `held.abort()`, the test wraps the query in a lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Any `Exception` gets swallowed and turned into `false`. If the server never frees the place, the failure says nothing about why. I can't tell whether it was still a "full server" refusal, a network error, or something else. The rowCount check is folded into the same boolean, so a wrong count looks just like an exception.

I'll write the retry as a plain loop on a QDeadlineTimer of 10000 ms. Each attempt runs the read under QCOMPARE, so a wrong row count fails at once with the actual value. I keep `e.message()` from each caught exception. After each failed attempt, QVERIFY2 checks the deadline and uses that message as the failure text. A short msleep between tries keeps the loop from spinning. QCOMPARE and QVERIFY2 return from the test function, so the loop exits cleanly either way. The file probably needs includes for QDeadlineTimer and QThread if they aren't already pulled in.